Every observer of a register is told at once whenever a refresh sees the value change. That includes components that only display the value, such as LEDs and bars. With a running simulation this means constant repaint work. It also keeps those registers in the refresh filter, even when nothing actually acts on them. Observers that only display a value should be able to say so. The core can then hand them the latest value once per host idle call instead of on every change. Observers that react to the value must still be told immediately.

Today the Subject keeps one activeCount_ and a single notify() that calls update() on every active observer, newest first. Observer has no way to describe itself beyond being active or not. CallOnBitsChange keeps a mask_, but the subject cannot see it. So anyone building a refresh or bit filter from observer counts has to treat every watcher as needing every bit immediately. A display-only light therefore forces the same per-refresh work as a component whose model drives an input back.

I'll give Observer a showsOnly flag with setShowsOnly(), plus an interest mask that defaults to all bits. The mask is set through a protected setInterest() so only subclasses such as CallOnBitsChange can narrow it; they feed it from the mask in the constructor and in setMask(). On the Subject side, countUp and countDown take the observer's kind so showingCount_ tracks active display-only observers alongside activeCount_. notifyReacting() and notifyShowing() split notify() into its two halves, all sharing one loop in notifyWhich() so the depth guard and purge rules stay in one place. notifyShowing() returns early when showingCount_ is zero. reactingInterest(except) ORs the interests of active, non-showing observers, so a bit filter can drop registers nobody reacts to.

The edge cases are in the counting. setShowsOnly on an active, attached observer must move the showing count without touching activeCount_, because the first/last observer hooks must not fire. setInterest must bump activityChanges_ so cached filters get rebuilt, but only when the value actually changes, and setShowsOnly only when it changes on an active, attached observer. resume and suspend must pass the current showsOnly_, otherwise the counts drift. The plain notify() keeps calling everyone, so existing callers behave as before.

Elsewhere, CLEDView's Refresh should call notifyReacting() and mark the register pending once showing observers exist and the host has idled. HostIdle and session end then flush the pending set with notifyShowing(). OutputPort needs a constructor option to mark itself display-only. The bank reading probably changes alongside this. A test should check that a showing observer on PORTB gets no update from a refresh but does get one at the next idle call, while a reacting observer is told during the refresh itself.